Stepping the playlist with the skin's scroll arrows should be cheap, and it must never leave the list looking different from a full repaint. Each step moves the rows already on screen and then paints only the strip that is uncovered. Painting even that strip still does more work than it needs to. Nothing checks that the moved rows plus the new strip match what a full paint would draw: gradient rows, alternating rows, the current entry, the selection, a row cut off at the bottom, and the status strip. Slow devices feel every step, and a wrong pixel stays on screen until something repaints it.

When the top row changes, SetTop clamps the new top and works out the pixel shift from the row height. It then moves the existing pixels, which happens only when PixelsAreCurrent says they belong to the list. After that the uncovered band is painted. That paint goes through PaintListView, and for every candidate row the loop calls RowRect. RowRect asks again for RowsArea, RowHeight and TotalWidth. PaintRow then calls RowRect a second time, reads the window style through GetWindowLongW, and reads it once more inside ShowsSelection. For owner-drawn rows it also fetches the client rect, the control id and the parent. None of these values can change during a single paint, so a one-row strip pays for a pile of repeated queries.

I plan to look these values up once per paint. RowsArea, row height, total width and page size go at the top of the loop, and client rect, style, id and parent go into a small per-paint scope passed to PaintRow. PaintRow then takes the row rectangle it is given instead of working it out again. I will split RowRect into a RowRectIn that takes the area, height and width, and PageRows into a PageRowsIn that takes the area and height. The old entry points stay as thin wrappers for the other callers. I considered caching these values on the ListView itself, but style, header and font can all change between paints, and a cache that outlives the paint would have to be invalidated in many places. A scope that lives for one paint avoids that.

SetTop gets the same treatment. A new top row changes neither the header nor whether the bar is needed, so the rows' area stays the same throughout. It can be computed once and used both for the clamp and for the shift. Relayout and SetTop both clamp the top and then update the scroll bar's range, page and position. I'll move that into one ShowTop that takes the page, so SetTop can probably pass in the page it already has rather than recomputing it.

The edge cases are where a pixel move could go wrong. With gradient rows, a row's colours might depend on where it sits on screen, and if so a moved row would not match a repaint. The row shown in part at the bottom moves up with its lower part missing. That part has to fall inside the uncovered strip, which holds as long as the strip is exactly the shift in rows times the row height. A step past the end is clamped, so the real shift can be smaller than the one asked for. A step larger than the view uncovers everything.

The test builds 60 entries with index numbering on and sets the current entry to 24 and the selection to 27. It brings the parent to the front, because otherwise the pixels are not treated as current and nothing is moved. It runs once with the default gradient scheme and once with an alternating scheme that has a current-row colour. First it asserts that the client height is not a whole number of rows. Then, for the steps 1, 1, −1, 3, −2, 1, −4 and 60, it checks three things. The waiting update rect has the height of the moved rows whenever that is less than the view. The screen changed. Invalidating both windows and painting again gives exactly the same pixels.

Reading pixels needs the GDI host's ScreenPixel, and the test restores the scheme and the numbering setting when it finishes.